The print set-up window and the print dialog don't print what the user sees. If the set-up window's sheet is left as it opened, the picture still goes out as A4 portrait. That overrides the landscape or B4 the printer or the user's saved options would give, and the dialog even opens on A4. Colour has a similar gap. On drivers with their own colour option (an office driver with "CMYGray"/"KGray", a driver whose grey is "Gray"), choosing Grey or Colour in the dialog may not change what prints, and the dialog can open showing a colour the driver won't use. The paper, orientation and colour the dialog shows should be what prints.

Today the tests expect the picture from the set-up window to ask for portrait even on a queue whose default is landscape. In tablePrintFollowsTheQueuesOrientation the picture's job must carry orientation-requested=3 on 595×842 paper. In dialogsPaperIsThePaperPrintedOn the picture case expects the dialog to open on "A4 (Office)", while the table case opens on the driver's "B4 (ISO)". So an untouched sheet's A4 portrait is probably handed to the dialog as if the user had chosen it. The sheet's opening state is not a choice, and passing it on hides the printer's own and saved settings.

What I want is this: a sheet left as it opened hands the dialog no paper and no orientation of its own. Only what the user clicks on the sheet carries into the print. The picture on the landscape queue should then ask for orientation-requested=4 on 842×595 paper, and the dialog case should open on B4 like the table. The alternative is to keep passing the sheet's values and have the dialog second-guess them. I reject that because the dialog can't tell "A4 portrait chosen" from "A4 portrait by default". The set-up window is the only place that knows whether its option buttons were touched.

The orientation test still has to show that a real choice wins. After printing once, I click Option4 (portrait) on the same set-up window and print again. I then read three jobs instead of two, and expect the third to carry orientation-requested=3 on portrait paper. I also check that exactly two jobs exist before the second print, so the third job is the one I think it is. The comments on both tests have to say the sheet was left as it opened, not describe an A4 sheet.

Colour has a matching problem. The service maps print-color-mode to no value of "CMYGray", "KGray" or "Gray", so Grey set in the dialog can still print RGB. Colour set over a "ColorModel=KGray" default, whether the queue's own or saved, can still print black. The fix is for a colour set in the dialog to send the driver's own ColorModel choice alongside print-color-mode. A colour left as it opened should leave the job alone, so the driver does what was saved or what it defaults to. The dialog must also open on the colour the driver will actually use. The description's colourAsIs, which prefers a saved colour mode over the queue's colour default and reports grey for a device that can't do colour, is probably where that opening state comes from. I still need to check that a saved ColorModel=KGray counts as grey there.

The edge cases decide the table for colourAsTheDriverPrintsIt:
- a grey saved as print-color-mode=monochrome, left alone, must open on Grey and print CMYGray;
- a saved print-color-mode=color over the driver's own KGray, left alone, must open on Colour and print RGB, so the saved mode must reach the driver as a choice even though the user touched nothing;
- the driver's own KGray, left alone, opens on Grey and prints KGray;
- Colour set over a saved or default grey must print RGB on both drivers.

The test works out what prints from the job's options. It takes the first "ColorModel=" entry. If there is none, it falls back to the queue's defaults, and then to RGB. When a colour was set, the test requires that a ColorModel was carried and that print-color-mode matches: monochrome for Grey, color for Colour. It goes through the set-up window's real dialog and the real service, with one dialog answered and no messages.